When someone types a title or a name to search for, a "%" or "_" in the text acts as a LIKE wildcard instead of a plain letter. The title proposals, the customer proposals and the video search dialog all do this. Typing "%100" therefore proposes "A\b 100%", and "%ák" finds every name ending in "ák". Users expect what they type to match literally, as a prefix of the title or name. Case folding and Czech letter folding should still work, and Czech ordering should stay as it is. A backslash should also count as an ordinary letter.

Today VideoTitleProposals binds TITUL as the typed text with "%" appended. The find dialog's EditsChange does the same for its TITUL parameter, so the LIKE pattern carries whatever wildcards the user typed. The customer proposals and the customer search parameters (JMENO, ADRESA1, RC) behave the same way. The tests in this file assert that behaviour. The filter row "typed wildcard" with title "_orro" expects video 5. titleSearches expects "%100" to find "A\b 100%", and it sets the search parameter by hand to "ČAP%".

Appending "%" at each call site is the root cause. The fix is one shared helper, SqlDialect::likeBegin, that escapes "%", "_" and the backslash with a backslash and then appends the "%". That only works if foldLike adds an ESCAPE clause so a backslash escapes on both engines. Each engine currently has its own likeText rule (PostgreSQL escapes backslashes, others don't), so making the ESCAPE clause uniform is what lets one static helper serve every caller. The pasted filter path has to change too: the header comments now say the title is pasted as pattern text taken as typed. I still need to check that the filter's escaping matches the new rule.

The tests should pin down several cases. The "_orro" filter now matches nothing. "%100" proposes nothing, while "a\b 100%" still proposes "A\b 100%", which covers the backslash and the percent sign as literals. The backslash filter row still finds video 4. The search dialog's parameter in the test should be built with likeBegin("ČAP"), as the form does. Czech order, with "Chobotnice" right after "Hory", must still hold. This test file now needs the SqlDialect.h include.